Saving many objects is slower than it should be. For every row it writes, the save path does extra bookkeeping to work out which columns the entity filled and to blank the rest. That cost is paid on every insert and update, and it adds up on large batches. I want rows filled with no more work than writing the entity's own values. The stored results must not change: columns that belong to other entities sharing a table stay null, and an unset to-one relationship writes null. No value may leak from one row into the next.

Today `save` keeps one reusable `PersistentStore::Row` per `StoreSchema::Table` so that string storage is recycled between rows. Because several entities can share a table, a buffer can hold a row of one entity and then a row of another. To keep those apart, `fillRow` keeps a thread_local `set` vector. It resets the vector to the table's column count on every call, marks each attribute column and each to-one column it writes, and then walks the whole table to reset every unmarked column to an empty `StoreValue`. That per-row assign and full scan is the overhead I want gone.

The bookkeeping is only needed because a buffer is shared across entities. If I key the buffers by `EntityDescription*` instead of by table, each buffer only ever holds rows of one entity. The set of columns written is then the same on every call. A column that belongs to another entity in the table is never assigned, so it keeps whatever `resize` gave it when the buffer was new, which is an empty value. Columns the entity owns are overwritten each time. With that invariant the marking and the final sweep can go. The table is still looked up from the entity for `insertRow` and `updateRow`, so only the map key changes. I could keep per-table buffers and clear all columns before every fill, but that throws away the storage reuse the buffer exists for. Per-entity keying costs at most a few more buffers.

The one place the old code depended on the sweep is a nil to-one relationship. It did `continue` without writing, and the sweep nulled the column. With a reused buffer, skipping the write would leave the previous object's target key and entity number in place. So when `resolveToOne` returns nothing, I have to explicitly clear the relationship column and, if `relationshipEntityColumn` is non-negative, the entity column too. That means computing both column indexes before the nil check. To-many relationships stay skipped; I'm assuming they own no column in the row. I should confirm in `StoreSchema` that attributes and to-one relationships (plus their entity columns) really are every column an entity owns. If anything else is mapped, it also needs writing on every call. Keys, `entityNumber` and `opt` are set on every call already.

Fresh rows rely on `resize` default-constructing `StoreValue` as null, which the old sweep also produced. Inserts and updates share the map. That is fine, since either kind of fill writes the same columns for a given entity.

A test should save, in one batch, interleaved new objects of two entities that share a table, and check that each stored row has null in the other entity's columns. It should then save two objects of the same entity in sequence, the first with a to-one target and the second without. The second row must read back null for both the key column and the entity column. The same should hold when an existing object's relationship is cleared and saved as an update.